Several places write BMP files, each in its own way. These are the bitmap class's Write, the picture converter's SaveBmp and the clipboard export. Each one patches header sizes and dumps bytes by hand, and CBitmap24::Write dumps the host's struct layout through an ofstream. They should all produce the same correct file: true sizes, the same byte layout, and reliable error reporting.

Today CBitmap24::Write opens an ofstream and copies fileHeader and infoHeader. It overwrites bfSize with kBmpHeaderBytes plus pixelBytes and sets biSizeImage to pixelBytes. Then it writes the raw structs and the pixel block, and success depends only on the stream state after flush. The converter's SaveBmp repeats the same patching with fwrite. The clipboard writer builds its header byte by byte in little-endian order. That is three copies of one format, with two of them relying on struct layout. The shared writer in bmp_writer.h, WriteBmp(FILE*, const CBitmap24&), gives one place that fixes sizes and byte order. I want Write to become a thin wrapper that opens the path with fopen in "wb" mode and calls WriteBmp.

I return false when fopen fails. I always call fclose, and I report failure if either the write or the close fails, because a flush error on close is otherwise lost. The other writers should call the same shared writer, so that their output matches. A test should pin down four things: bfSize and biSizeImage equal the real sizes even when the headers were copied from another file, the pixels start at offset 54, a zero-pixel bitmap still writes its headers, and an unopenable path returns false.